The database configuration wizard sources don't follow the project's formatting rules. Several lines in this file and its sibling wizard pages run past the column limit. The `switch` in `DialectName` puts each return on the same line as its case label, while the rest of the code breaks them out. Every file touched after this produces unrelated formatter noise that buries the real edits in review. I want these files brought to the standard format, with lines wrapped to the limit and one statement per line, and no change in behaviour whatsoever.

Right now this file has four lines that run past the column limit the rest of the project keeps to, probably around 100 characters. They are the two lines of the `kPageOfKind` table initializer, the `setText` call in `OnSetActive` that fills the `kCurrentDialect` label from `DialectName(app::CurrentDBSource())`, and the `if` in `OnWizardNext` that compares `kind` and `sheet.m_kind` against `ConfigureDBSheet::kAdvancedKind`. `DialectName` also packs `case 1: return "SQLite";` and its siblings onto single lines. Nothing is broken functionally. The problem is that running the formatter over the file rewrites these spots, so every future change would carry them as noise.

I'll apply exactly what the formatter produces rather than hand-wrap in my own style, so a later formatter run is a no-op. That means the brace-initialized array goes onto its own indented lines, and the `->setText` chain breaks before the arrow. The `&&` condition breaks after the operator with the continuation aligned under the first operand. Each case label gets its return on the next line.

The sibling wizard pages have the same kind of overlong lines and need the same treatment. These include the MSDE page's `MessageBox` call, the advanced page's constructor and `kind` ternary, the copy-data page, the copy dialog, the MySQL and Access pages, and the screenshot helper. One case in that helper needs care. The formatter splits the long MariaDB connection string literal into two adjacent literals. Adjacent literals concatenate, so the resulting text is byte-identical, and I'll check that the split doesn't drop or add a space.

No new tests are needed, since no logic changes. The existing wizard tests and screenshot generation should pass unchanged, and the useful check is that the formatter in check mode reports these files clean.